Each tab on the accounts page (the account list, transfers, report), like the category and transaction report tabs, still opens its own data-control connection when it is built, though its reads now go straight to the program-folder database. Drop that leftover connection opening from the account list tab's constructor.

The AccountListTab constructor calls OpenDataConnection(Adodc3) before it builds the chart frame and charts, and the file includes DataControl.h and OpenDataConnection.h only to do that. The sibling tabs are being moved off their Adodc3 data controls. AccountReportTab, for example, now reads its entries and figures through Database::ofProgramFolder(). AccountsPage also drops OpenCommandConnection and the reopening of List->Adodc3 when the page opens. So opening Adodc3 here only keeps alive a connection the tab probably no longer reads through.

I remove the call and both includes, and leave Database.h in place. Before that I still need to check that nothing else in this tab, such as the list loading, ReloadIfTableChanged, the command rows or the charts, still uses Adodc3 as a recordset. If something does, it must move to a query on the database first, or it would run against a control that was never opened. A test should pin down that the account list still loads and reloads after a transfer changes 账户表, with no connection set up beforehand.